The remote pane has no Delete, Rename, Make Directory or Change Case that work through the session. A recursive delete is especially fragile: one directory that cannot be entered or listed wipes out the rest of the batch. Stopping halfway leaves the list somewhere in the tree instead of where the user started. Deletes should go one request at a time, skip directories the server refuses, and return to the start directory when they finish, fail or are stopped. A Change Case batch should rename pair after pair and end cleanly when a rename fails. A session's local base should also follow the local pane, not the process's current directory.

Today `TSession::Dispatch` first asks `IsFailure`. On a failure it clears all four queues (`dirQueue_`, `dirTargets_`, `fileQueue_`, `fileTargets_`) whenever a `DeleteScan` or `DeleteRemoveDirs` flag is set. It then drops those flags and `DownloadTree`, and only after that looks up a row in `SessionRoutes`. The route tables have nothing for a delete or a rename. A successful CWD, MKD or CDUP lists the directory, a DIR shows the listing, and a rename lists again. On the failure side, CWD goes to `CwdFailed` and DIR to `DirFailed`. So a delete has nowhere to continue after DELE or RMD. Any refused CWD inside it also kills the whole batch before a step could decide otherwise.

I want the batch operations to live in the same route tables as everything else. They should not be special cases scattered through `Dispatch`. I'll add predicates on the session state: deleting, delete stopped, scanning, removing dirs, and rename batch. I'll put the delete and rename rows in front of the generic `always` rows for the same request, because the table is first-match. A CWD or CDUP while removing dirs goes on to the removal step, not to a listing. A DIR while scanning queues the entries. DELE and RMD continue the delete, and a rename in a batch renames the next pair. A row for `ftpRqNone` while a stop is requested during a delete heads for the end of the delete. It is first in the success table, so a stop takes priority over continuing.

The real problem is the unconditional clearing on failure. A refused CWD or DIR during the scan should skip that one directory. To allow that, I'll give `Row` a flag that says the step itself owns the batch's fate, and move the row lookup ahead of the clearing. `Dispatch` then clears queues and flags only when the matched failure row does not claim the batch. The clearing itself becomes a `ClearQueues` call, which `SessionEnded` shares. A simpler idea is to never clear on a CWD or DIR failure. But that would also keep stale queues in the removing-dirs phase, where a refused CWD should still end the delete.

`IsFailure` has a per-request switch, and some requests probably count a nonzero error as a soft failure. While scanning a delete, a CWD or DIR that does not succeed must never be treated as a usable listing. Deleting from a listing of the wrong directory would be bad. So I'll force those to failures in that state, ahead of the switch.

Edge cases need care. A CWD refused while removing dirs matches no skipping row, so it falls to the `ftpRqNone` delete row and `DeleteFailed`, with the queues cleared. `deleteRunning_` probably needs resetting along that path, and that still needs a look in `DeleteFailed`. A rename failure now has its own row that ends a Change Case batch and logs it. It also catches a single rename that fails, which used to get no failure row at all. `SessionEnded` must reset `deleteRunning_` and `renameBatch_` along with the queues. For the local base, the session takes `localDir_` from the window and falls back to `QDir::currentPath()` while it is still empty.

Tests should pin down several things. A delete where one subdirectory refuses CWD, and another where one refuses DIR, should still delete the remaining entries. The list should end in the start directory. A DELE success should lead to the next entry. A stop mid-delete should go back to the start directory. A rename failure in a batch should stop further renames. Ending the session mid-delete should leave no queued work. And a non-delete CWD failure should still reach `CwdFailed`.